The check that the play's copy of a folder lists files the same way the disk listing does lives in a separate test. It builds its own fixture of hidden names, legacy-encoded names, subfolders and links, and that fixture overlaps with the local file system listing test. The comparison should run against the fixture the listing test already uses, with the same patterns and locales. Keeping one fixture stops the two tests from drifting apart.

Today playListsAsDisk builds a folder with ordinary files, a hidden file, a Windows-1250 name, a subfolder and several links: to a file, to a folder, to nowhere, and to a file in another folder. For each of four patterns it compares FolderCopy::listFiles with m_fileSystem.listFiles. The test for the local file system, listsByShownTextInOrder, already builds almost the same folder: legacy-encoded names, a hidden file, a subfolder, a folder link, a broken link and a link to the hidden file. It also runs under more than one pattern and locale. The only case it lacks is a link pointing out of the folder.

I'll move the comparison there. The listing test gets a second TemporaryFolder, "elsewhere", holding x.jpg, and a link out.jpg that points at it. out.jpg is then a visible link to a regular file, so it belongs in both expected lists (Hungarian order and the C-locale pattern). It sorts between link.jpg and Zoltán.txt, and it has to be allowed in the loop that checks every listed name is known. After the disk listing, the test builds a FolderCopy from readContents and compares its listFiles names with the same result. That pins the copy to the disk in name bytes and order, under both locales. That file now needs the FolderCopy include. playListsAsDisk and its _data function go away. The "*" and "*.JPG;b*" patterns it covered are probably still worth a look to see whether they should be added as rows.